The helpers that encode and decode the hex byte fields of a frame still carry unclear names: ToASCII, HexToDec and TakeData, with parameters called buf1 and cnt. Because of this, a reader has to work out what each one means before reading the reply check or the request builders. The reply check also hardcodes the reply body length limits as 6 and 18, separately from the named lengths of the setting and status replies. I want these helpers to have descriptive names and the length limits tied to the two reply kinds. Encoding, parsing and checking must behave exactly as they do now.

Right now the codec has three small helpers. ToASCII clamps a value to 0..255 and writes it as two hex digits. HexToDec reads the leading hex digits of a string and gives 0 when there are none. TakeData(buf1, cnt) combines the character at 1-based position cnt and the one after it into a byte, reading characters past the end of the body as 0. replyCheckPasses rejects a body shorter than 6 or longer than 18. It then adds up every second byte position mod 256, while i stays below L − 2, and compares the sum with the byte at L − 1. The three request builders chain ToASCII calls around the start and end characters. None of this logic is wrong. The problem is readability: the names describe the mechanism, or a leftover variable, and not the meaning.

I rename ToASCII to encodeByte, HexToDec to leadingHexValue, and TakeData to byteAt(body, position). The bounds checks in byteAt stay the same; I only name the position p. The reply check should compare against kSettingBodyLength and kStatusBodyLength rather than 6 and 18. The check then follows from the two real reply shapes and does not repeat their sizes as bare numbers. Those constants sit at the end of the header, after the Code enum, so they need to move above the declaration of replyCheckPasses and get a comment saying what each body holds. Their values stay 6 and 18, so the accepted range does not change. I could keep the old names as aliases, but that would leave two vocabularies for the same thing. I would rather update every caller.

Other code has to follow. classifyBody does its own 6..18 length test before calling the reply check. That test repeats what replyCheckPasses already does, so it can go, and the length variable can move down to where it is used. classifyBody reads the code with byteAt(body, 1). The hexByte helper elsewhere wraps encodeByte. The status decoder used TakeData at position 11 and needs a look for the new name; it is probably being reworked at the same time. I should search the whole project for any remaining uses of the old names.

The behaviour to keep covers several edge cases. encodeByte clamps negative and over-255 inputs. byteAt reads 0 past the end of the body and 0 at position 0 for the high digit. Bodies of length 5 and 19 are rejected, and 6 and 18 can pass. Tests should pin down each of these, plus the exact request strings for a few address/code/flank/value combinations. That way the renaming is shown to change nothing observable.